Records read from a borehole list get their value range, median and normCurve straight from the raw curve. For log curves stored as measured, not logarithmic, these come out wrong. Preparation should work on the same values that norming uses, so ranges and shifts are consistent for every record type.

Right now PrepareBoreholeListRecords takes valueRange and the values for the robust mean from b.curve. In the second loop it copies b.curve into normCurve and subtracts the shift. The header says the curve values are already logarithmic. That holds for columns read with logScale, but probably not for log curves, which keep their measured values. CurveValuesToNorm already turns a record's curve into the values that norming should act on. So I will set normCurve from CurveValuesToNorm(b) at the start of the first loop, compute the range and median from normCurve, and later only shift it. I don't want to convert b.curve itself, because the curve has to stay as it was read.

Non-finite points still get skipped when building the range and median. The header comment has to describe the new order of steps. A test should read a log-curve record and a logScale column and check that valueRange, median and normCurve follow CurveValuesToNorm, while curve stays unchanged.